Several places work out which name to open a path by relative to a held directory, each with its own condition: some test for a non-negative descriptor, others for AT_FDCWD. A path and a directory should resolve the same way everywhere, for -1 as much as for AT_FDCWD.

`openSourceFile` picks the name with `dir >= 0`. It uses the last component when a directory is held and the whole path otherwise, then maps any negative `dir` to AT_FDCWD. `copyFileToTemporary` and the archive file's local `nameIn` instead test `== AT_FDCWD`. So a -1 that reached them would probably get only the last name, and `openat` on a bad descriptor would fail. The destination tree's look and the compressor repeat the same pointer arithmetic inline. One of these copies adds the offset to the pointer rather than to `rfind`'s result, so a path with no slash would probably overflow instead of wrapping to zero.

I'm adding a shared inline `LastName` and `NameIn` to the path utilities, with the rule that a negative `dir` means the whole path. The old local `nameIn` goes, and every call site moves to the shared helpers. For `openSourceFile` this rule matches what it already does, so its behaviour stays the same. Tests should check that -1 and AT_FDCWD both open the full relative or absolute path, and that a held directory with "a/b" opens "b".